The logger's test files each carry their own copies of the same small helpers: reading a whole file into a string, counting how often a piece of text appears, and the long "fast run" command line (COM1, a 1 s period, a short latency, a 50 ms tick). The recovery-after-kill tests repeat that command line three times and keep private copies of the file-reading and counting helpers. Other logger tests do the same. The wanted outcome is that these tests use one shared set of helpers. They should run exactly as they do now, only shorter, so that a change to the quick-run settings is made in one place.

This test file spells out the quick-run command line in full each time it starts a logger. `LoggerProcess` gets it twice, for the 7200-sample run that is killed and for the 40-sample roll. `LoggerMain` gets it once for the follow-up start that recovers the killed run. Each time the same seven leading words come first: "COM1", "--period", "1s", "--latency", "20", "--tick-ms", "50". After them come the run-specific options such as `--samples`, `--roll`, `--quiet`, `--out` and `--csv`. The file also defines its own `FileText`, which reads a file in binary mode through an `istreambuf_iterator`, and its own `Count`, which counts overlapping matches by restarting `find` at `at + 1`. `FileText` is the only reason it includes `<iterator>`.

The problem is duplication, not wrong behaviour. The other logger test files have the same `FileText`. The roll tests also drop their own option-parsing test, which now lives beside the other option tests. The shared run fixture is the natural home for all of this, so I am adding `QuickRunArgs`, `FileText` and `Occurrences` there. `QuickRunArgs` takes the extra words and appends them after the fixed prefix. That keeps the order every call site has today: the device, then period, latency and tick, then the caller's options. Because the words and their order are unchanged, the logger sees exactly the same command line.

I considered making the quick-run settings a fixture member or a default inside `LoggerProcess`. But `LoggerMain` is called directly with its own argument vector, and some tests may want a different period. A free function that returns a vector fits both `LoggerProcess` and `LoggerMain` without changing either signature. For the counter I am using the name `Occurrences` instead of `Count`, because a namespace-level `Count` in a shared header is likely to clash or read ambiguously. Here a `using test::Occurrences;` plus renamed call sites keeps the tests readable. I am keeping the same counting rule, restarting the search one character after each match. The CSV check counts "\r\n" and the output check counts "\nsample ", and for these parts the overlapping and non-overlapping counts agree anyway. Copying the rule exactly still avoids any change in behaviour.

With the local helpers gone, `<iterator>` is no longer needed in this file, and I am removing it. `<fstream>` and `<sstream>` stay, since `std::ostringstream` is still used for the recovery start's output. The shared fixture source needs `<iterator>` now, because `FileText` moves there. The declarations in the fixture header need a look so the three functions are exported from the `test` namespace. The `using` declarations sit where the old definitions were, before the roll test that uses them. The first test doesn't use them, so that placement is fine.

Edge cases to watch: `Occurrences(...) - 7` is an unsigned subtraction, as `Count(...) - 7` was. So the `EXPECT_GE` behaves the same, including its wrap-around if fewer than seven line endings appear. That is not something I mean to change here. `RecordProperty` keeps its cast to `int` before subtracting.

For verification, the existing tests are the pin. The killed run must still reach "sample N/". The recovery start must still return `kExitOk` and recover the samples byte for byte. The roll test must still find two saved projects, no `survey-0003.ztr`, and a CSV whose prefix equals `BuildCsvText` of the recovered project, with at least as many rows after the header as samples shown or recovered. If any of these starts failing, the quick-run prefix has drifted from what the tests used before.